When a user-defined report is exported to Excel, its saved criteria may test the PIN or card number fields even if the operator's user level may not see them. Filtering on such a field reveals its values as surely as showing it. The export should refuse those criteria the way printing does.

In ExcelExport::ExportDataToExcel, when source is negative, the report's criteria are read with ReportCriteria::ForReport and turned into a filter by ReportCriteria::Build. Build checks only the table's own fields. A criterion on a protected field therefore goes straight into the filter, and its text goes into MemberProfile, whatever pinVisible() says. The printer path has the same hole. Build is gaining an optional predicate that names the hidden fields and refuses any criterion that tests one, throwing FilterError with a message that the user level may not see the field.

Here I read pinVisible() once and pass a lambda that returns true when the PIN is not visible and ReportDictionary::ProtectedField holds for the field. This is the same rule the printer uses for its sort fields, so the two paths agree. I am not stripping the criterion quietly. That would change the report's result without telling anyone, so refusing and stopping the run is better. A test should show that a criterion on a protected field stops the export at a low level and passes when the PIN is visible.